When a task picks which chosen URLs to take, it checks the today-success log directly to see whether a URL was already pushed today. That check should follow the same URL-classification rules used elsewhere, so quota counting cannot drift from them. CrawlTask also keeps a separate numeric copy of the crawl depth next to its settings. Two sources for one value can disagree, so the walk should take its depth from the stored settings alone.

In TakeChosenUrls, each URL counts toward the quota unless state_.todaySuccessLog.Contains says it was pushed today. That is a private copy of a rule that should live in one place. I want to ask the shared URL-decision logic instead, giving it only the URL and the today log with nothing else set, and treat a result of UrlDecision::PushedToday as "pushed today". The loop's quota logic stays as it is: only URLs not pushed today raise toSend, and the loop breaks once Reaches(toSend, quota) holds for a URL not pushed today. A test should check that URLs already in today's log are still added to pushList without using quota. If that decision logic ranks other outcomes above PushedToday, passing empty inputs for them should keep the old result, but I still need to confirm this.

Start copies settings.depth into a double depth_, and RunCrawlTask passes depth_ to walk_.Run. I will drop depth_ and its header comment and pass settings_.depth instead. Before that, I need to confirm that Start assigns settings_.depth. Start clamps several other fields, so settings_ is probably copied whole from settings, but I have not checked. I also need to confirm that walk_.Run accepts the type of settings_.depth, since depth_ was a double. A test should pin down that the walk's depth matches the configured depth.